korvidctl cannot show events live. To see what korvid did to each device (owner, group, mode, links, failures) as it happens, an operator has to poke around after the fact. Add a `korvidctl monitor` command that prints each finished event, can optionally be filtered by a rule-file condition, can also show raw kernel events, and can emit JSON.

The command header holds one struct per subcommand, and the Command variant lists them all: trigger, settle, list, reload, info, log-level and verify. None of these streams events, so monitor needs its own MonitorCommand. It carries an optional condition string in rule-file notation, where absent means every event, and two flags, kernel and json, which default to false. It gets a defaulted operator== like its siblings, so parser tests can compare results directly. I add it to the variant just before VerifyCommand, which matches where it goes in the help listing and in kSubcommands.

Other pieces have to follow. The parser grammar needs --kernel and --json, and a positional handler that rejects a second condition with "(one condition only)". The help text needs an entry, and a run overload for MonitorCommand has to be declared. Tests should check that a bare "monitor" parses to the defaults, that a condition with both flags parses correctly, and that two conditions give a usage error.